During a session the only history is the scrolling log. Clearing it loses every draw, and there is no way to see patterns across draws. I'd like three things. First, a trend chart of this session's draws that opens with Ctrl+T or from the log's context menu as "走势图 (本次摇奖)", without interrupting a draw in progress. Second, "复制全部摇奖记录" and "保存全部摇奖记录 (CSV)…" items covering every draw since launch, even after the log is cleared. Third, button states that clearly show what is available while a draw or an automatic run is under way.

Right now the window gets its clock, its digit source, a message sink and a URL opener through the construction struct. The test fixture stands in for the last two and records what they are asked to do in `seen`. The only view of past draws is the log box, Text4, and 清空记录 (ccp) empties it. Nothing else keeps the draws, so there is nothing to chart or export once the log is cleared. I need a session record that lives beside the log, and a chart and export actions that read from it.

Saving needs a file dialog, and a real one would block a test. I'll add a file-dialog seam to the construction struct, next to Messages and UrlOpener. The fixture answers it with `saveAs`, where an empty string means the user cancelled, and it notes the suggested suffix so I can check that a .csv name is offered. Failures go through the existing Messages sink as a "保存失败" box instead of a bare QMessageBox, so the test can read them.

The export format needs a decision. The columns are 次序, 百位, 十位, 个位, 和值, 跨度, 奇偶, 大小, 质合, 012路 and 形态. The file is UTF-8 with a BOM and CRLF line endings, so a spreadsheet opens the Chinese headers correctly. The clipboard copy holds the same rows, tab-separated with plain newlines, so it pastes into cells. The test draws 369 and 000, clears the log, then copies and saves. It checks both outputs exactly and checks that the stats still hold two draws. A data table covers three cases. A normal save writes the file. A cancelled dialog writes nothing and shows no box. A target under a "folder" that is really a file fails even for root and must show the error box and leave no file behind.

The chart opens from Ctrl+T while focus is in Text5. The shortcut must not type into that field, and a draw already under way must still finish and be logged. The chart window should delete itself on close, which I can check with a QPointer going null. In the log's context menu, the platform's standard items stay, followed by a separator and the three new items. Triggering the chart item after the menu has closed, as a real click does, has to show the window again.

The chart is a scrolling table. It should stick to the bottom as draws arrive, but not pull the user back if they have scrolled up. I'll test that directly on the chart widget: add 100 draws and check it is at the bottom, scroll up a row, add one draw and check the gap grows to two rows, then return to the bottom and check it stays there.

The button states are worth pinning down as a compact string for 手动摇奖, 自动摇奖, 清空记录 and 取消自动. At rest it is +++-, during a manual draw --+-, and during an automatic run --++. Once cancel is pressed it goes to --+- until the current draw is logged, then back to +++-. I'll also add a reference-image test of the chart with thirty scripted draws. The draws are picked to cover 豹子, each 组三 arrangement, 组六, runs of five in a position and a long gap in 百位. A small `draw` helper turns a digit string into manual draws.